The hostile-input checks cover oversized GIF canvases and 2000 sparse frames of 4000 x 4000, but nothing covers a GIF with a huge number of tiny frames. Showing every frame of such a file is quadratic today, because each draw asks every frame whether it is transparent. A case is wanted that loads and draws such a file, with its time and memory reported, so that the cost stays linear.

Each hostile GIF in kHostileGifs runs in its own process, and that process reports time and peak memory. The list has several 65535 x 65535 claims and one animation, gif_sparse_frames, which is 2000 frames of 4000 x 4000 that are loaded and then all drawn. None of them stresses the per-frame overhead. Right now TGIFImage::Draw passes Transparent() to the current frame, and Transparent() asks every frame. Drawing all N frames therefore costs O(N²). With a couple of thousand frames this goes unnoticed. With hundreds of thousands of one-pixel frames it would dominate. The fix on the image side is to pass true and let the current frame decide from its own transparent colour.

I'll add gif_many_frames, built with HostileGifs::ClaimingAnimation(200000, 1, 1, 1, 0): 200,000 frames of one pixel each. That count is high enough that quadratic drawing would show up clearly in the reported time. Since each frame is tiny, the only limit on how many frames load is memory, and the reported peak shows that. The header comment also needs to cover this case. The comment above kHostileGifs should now say "many frames" and not "frames of 4000 x 4000". I should still check that ClaimingAnimation handles one-pixel frames and a zero final argument the way I expect. I also need to confirm that the test draws every frame, as it does for gif_sparse_frames.